When a user fills in some of the inputs for the short-circuit withstand or overload protection check but not all, the check quietly does not run. The checks column then reads "ok", so a half-specified check looks like a pass. Only when nothing is wrong and every started check was complete should it say "ok". A check the user started but could not finish should be reported as not asked, in the checks column and as a line of its own, saying exactly which inputs are still needed. Leaving a check entirely blank should stay silent, as it is today.

Right now `withstand` and `overload` fill `missing` from `missingWithstandInputs` and `missingOverloadInputs` and return early with `asked` left false. Nothing downstream tells "the user never touched this check" apart from "the user gave the fault current but forgot the time". `setChecksCell` only appends `failedNames()` and `inputProblems`, so in both cases the cell ends up "ok". That is the real fault: a partial check reads as passed, which is worse than showing nothing.

The cause is that the check results carry no record of whether any of their inputs were present. I'll add an `incomplete` flag to `WithstandCheck` and `OverloadCheck` and set it where `missing` is computed. It is true when something is missing and at least one of the check's own inputs was given. For withstand that means any of `insulation`, `faultCurrent`, `faultTime` or `letThrough`. For overload it means `deviceRating` or `deviceKind`. With every input empty, `incomplete` stays false, so a blank check adds nothing to the column and the "ok" stays. A missing input should not count as a failure either: `anyFailed()` must stay false, because nothing was computed.

From that flag I need two views: `incompleteNames()` for the checks column and `incompleteSummary()` for full sentences. Both read the same `missing` text, for example "short-circuit withstand not asked: give the insulation" and "Short-circuit withstand not asked: give the insulation." To keep their order and wording from drifting apart, I'll drive both from one small table. It pairs each check that can go unasked with its column name (`WithstandName`, `OverloadName`) and a capitalised title. A helper returns the `missing` string only when the check is incomplete. `anyIncomplete()` is just the OR of the two flags. `setChecksCell` then appends the incomplete names after the failed ones and before `inputProblems`, so "ok" appears only when all three are empty.

Someone reading these lines will also want to know which check each one concerns. Today `TCable::markChecks` sorts failure lines by testing whether the text starts with "Voltage drop". That breaks as soon as wording changes, and it can't place a new kind of line at all. Rather than add more prefix tests, I'll make `failureSummary()` return a `CheckNote` that pairs a `CheckId` (Withstand, Overload, Drop) with the text, and give `CheckNote` a defaulted `operator==` so tests can compare notes directly. `markChecks` then routes on `check == CheckId::Drop`. The failure wording itself stays exactly as it is. Anything else that consumes `failureSummary()` as strings still needs a look. The sheet composer probably also has to print a "Not asked: give …" line for an incomplete check, in place of the general "needs …" wording it uses when nothing was given.

Edge cases are mostly about what counts as "given". Withstand can be partly done in several ways: insulation alone, fault current and time without insulation, or insulation and current without a time or let-through energy. Each gives a different `missing` string, and I don't want to rephrase those. When both checks are incomplete, the withstand line must come before the overload line, which the table order ensures. Drop is always asked, so it never appears as incomplete.

Tests should cover a spread of partial inputs and check the exact column names. They should confirm that `anyIncomplete()` matches whether any names exist, that `anyFailed()` stays false, and that the composed sheet has the right "Not asked" sentence. An all-empty case should give no names while the sheet still explains what is needed. With both checks partial, `incompleteSummary()` should return two notes, tagged Withstand and then Overload, with the full sentences. The existing drop-failure test should also check that its single summary note is tagged `CheckId::Drop`.